The main window cannot yet act on its programming settings or serial numbers, and it has no way to save memory. Nothing gathers the option boxes, spin boxes and S/N fields before programming. The online serial number is never written into the image or advanced after a passed Auto run. The three S/N check boxes do nothing. "&Save Memory to File" is dead, and the checksum lines and hex viewers have no window-level entry points. Operators need the settings, serial numbers and checksums to drive programming, and they need to save the buffer to a file.

Today the main window header declares chip selection, firmware upgrade and the start-up sequence. It binds handlers through BindHandlers and BindChipHandlers. The window has nothing that reads the settings controls, and nothing that puts a serial number into the main image. It also has nothing that refreshes the hex viewer afterwards or runs the save dialog. The data layer probably already has free functions with these same names: CollectProgramSettings, WriteSerialNumberToImage, the checksum computations and SaveMemoryToFile. What is missing is the window side, which reads the widgets and pushes the results back into the viewers.

I am declaring member wrappers with the same names and splitting them across two new source files, one for settings and serial numbers and one for views and saving. That keeps the main window source from growing. CollectProgramSettings copies every relevant control into one aggregate and hands it on. A number field without an integer should raise EConvertError, so the caller's error box reports it.

WriteSerialNumberToImage returns false when the number does not fit the main area, and no programmer may start in that case. On success only the touched rows are redrawn through UpdateHexViewerRows. A full refill is not needed, since the model now reads the image in place.

WriteSerialNumberWhenOnline returns true when "Enable S/N" or "Enable Online SN" is unticked. Programming must not be blocked when there is no number to write. AdvanceSerialNumber adds the gain only when both boxes are ticked. For the check boxes, CheckBoxSN and CheckBoxCtrl follow toggled, so a project load also updates the enabled states. ChkBoxSNDP follows clicked, so a project's own S/N text is not rewritten. BindSettingsHandlers has to be declared and called from the constructor, and SaveFile1 goes into the handler table.

For saving, I create the QFileDialog lazily, at first use, and keep it in SaveDialog1. The ExecFileDialog std::function lets tests choose the file name and the filter entry without running a modal dialog. The filter index passed on is one-based. The header needs <cstdint> for the viewer address parameters and a forward declaration of QFileDialog.

Tests should pin down the following:
- Saving is a no-op when no object is loaded.
- The chosen filter maps to the right index.
- A serial number that does not fit returns false.
- Only the affected rows are reported changed.
- A rows range past the current end of the viewer extends it.
- ChkBoxSNDP rewrites SNEdit1 only on a user click.